When the platform refuses a cached session token and the tool logs in again, the warning it prints does not say which component emitted it. It should carry component=enroll before sdk=zelto-sdk so the log can be traced. The login journey test's credentials helper also reads from a document that may no longer exist.

The test ARefusedCachedSessionLogsInOnceMore looks for the exact warn line "the platform refused the session token, logging in again" followed only by sdk=zelto-sdk. Once the logger attaches the component field, that search fails, so the expected text has to include component=enroll between the message and the sdk field. I keep the exact-match find rather than loosening it to a prefix, because the field order and spacing are part of what the test should pin down. The check that the opening line appears exactly once stays as is.

While here, Credentials() iterates over Json::parse(...).items() in a range-for. Only the object returned by items() gets its lifetime extended, and that object refers to the parsed document; the document itself is a temporary that dies at the end of the range expression, so the loop reads dangling data. Holding the parsed document in a local const Json and iterating its items() fixes it, and a short comment explains why the local is there.